The key help list leaves out several shortcuts people actually use: opening a file with Ctrl+O, saving into lumo's folder or saving as a file anywhere, recording a clip with R, F11 for full screen, and moving through menus with Tab, arrows and Enter. It also does not explain what edit shape and Fix do. It should also show an About line with the version, the licence, and where the sources and the libraries' licences are, so users can find all of this in one place.

Today KeyHelp::kLines lists mouse gestures, dropping a file, Escape, undo and redo, F1 or ? for the list itself, and Ctrl+Q. It says nothing about Ctrl+O, the two save shortcuts, R for recording, F11, or keyboard navigation of menus. I'll add those rows before the Escape entry so the file actions come right after "Drop a file". kLineCount comes from std::size, so it follows without any other edit. The sculpting behaviour is hard to fit into the key/does pair form: the dome is held still, a press and drag sculpts it, and Fix keeps only the heights as the new resting shape, dropping sideways drags. So I'll keep that as a separate kEditing paragraph and draw it as wrapped text below the table, before the close button.

For About, KeyHelp shouldn't know the version or the licence wording. Those belong next to usage_text and version_text, so I'll add about_text() there. Application::create will hand it to the panel's key_help() through a setAbout setter, which I still need to declare and store in about_. draw() only shows it when about_ is not empty, so a KeyHelp built without it, for example in tests, looks the same as it does now except for the new rows and the editing paragraph. Tests should check that the new rows and the editing text appear, and that the About text shows up only after it has been set.